When the window comes back from maximized and a zoom was chosen while it was maximized, it is resized for that zoom, but nothing keeps it on the screen afterwards. A window grown this way can end up with edges past the screen or work area. Choosing a zoom from the menu on a normal window already keeps the window inside the screen. Leaving maximized should behave the same way, so the restored window is always fully reachable.

Today `chooseZoom` resizes the window in one inline sequence. It records the size, calls `sizeWindowForZoom`, and then, if the window is visible and not maximized, corrects its position. Where the platform places its own windows, it calls `platform::keepInsideWorkArea`. Where the compositor places them, it checks whether either dimension grew. If so, it hides and shows the window so the compositor places it anew, because the compositor otherwise keeps the grown window's corner where it was. `changeEvent`, on leaving the maximized state, queues only `sizeWindowForZoom`, so that path resizes without any of this correction.

I'll move the whole sequence into a new member, `resizeForZoom`, declared next to `sizeWindowForZoom` in the header. Both `chooseZoom` and the queued call in `changeEvent` will use it. I'd rather share the one sequence than add a second copy to the state-change path, since the compositor hide/show trick is subtle and should live in one place. `sizeWindowForZoom` stays as it is, for callers that size a window before it is shown. The early return on `!isVisible() || isMaximized()` keeps the same conditions as before.

One edge case: the call is queued, so the window may already be maximized again by the time it runs. The guard handles that. The grow test compares each dimension strictly against the size before resizing, so a window that only shrinks is not hidden and shown again. A test should zoom while maximized, restore, and check that the window lies inside the work area and that the compositor path re-shows it only when it grows.